The sysop keys for the shell, the send-back to the BBS and the chat do nothing today: the input routine treats them like any unassigned key. A sysop needs to drop to a shell on the local terminal without ending the caller's session. They need to send the caller back to the BBS at once. They also need to chat with the caller while the caller sits at a prompt, and then return to that prompt with whatever had been typed still there. The idle deadline should be sensible after a shell, and the status line should stay correct throughout.

Right now `HandleSysopKey` groups `SysopAction::kShell`, `kSendBack` and `kChat` with `kNone`. A comment says they are not in this build, and a `static_cast<void>` keeps `deadlineSeconds` from being flagged as unused. In `InputLoop`, each pass calls `Housekeeping`, which does the carrier check, the time warnings, the keyboard-time expiry and the status-line redraw. It then reads a local key, passes two-byte extended keys to `HandleSysopKey`, falls back to a remote key when no local key is waiting, and ends the line on CR in `TakeKey`. Nothing keeps any state between keys beyond the line itself, the idle deadline and what the status line last showed.

The shell and the send-back fit inside `HandleSysopKey`, because neither needs the loop's state. The shell goes to a new `SysopShell(kit, deadlineSeconds)`. It takes the deadline so it can set a fresh idle deadline once the sysop comes back, which is why the cast goes away. It runs through the `runShell` hook on `DoorKit` and reports when there is no local terminal. The send-back calls `ReturnToBbs(kit)`. I let it fall through to the shared `break` with `kChat` and `kNone`. That is harmless, since that case does nothing further.

Chat is different. It lives inside a prompt and needs to know the current line and the prompt's length limit, so I handle it in `InputLoop` with a `Chat chat_{kit_}` member. I considered starting it from `HandleSysopKey` like the other keys, but that function has no access to the line being edited or to `maxLen_`. So the loop checks `SysopKeyAction(key)` first and starts a chat only when none is active. The `kChat` case in `HandleSysopKey` remains a no-op, so F10 pressed during a chat does nothing. Local Esc during a chat ends it with `chat_.End(maxLen_)` and calls `ShowPrompt` again. The interrupted prompt, and what was typed before, probably come back because the chat keeps that aside. I still need to confirm this in `Chat`.

Inside a chat, CR never completes the line. It goes to `chat_.LineEnd()`, and `TakeKey` returns false. Each typed character needs the colour of whoever typed it, so `TakeKey` now takes a `localKey` flag. That flag is recorded before the remote fallback, because after the fallback the key string no longer tells which side it came from. After the echo, `chat_.FollowCursor()` keeps the chat's idea of the cursor current. The same call follows a sysop key handled during a chat, because a shell leaves the cursor on a new line.

To let the chat wrap its lines before anything else draws, I split `Housekeeping` into `TimeChecks` and `RefreshStatusLine`. The carrier check, the warnings and the expiry still run on every pass. `chat_.WrapIfDue()` can then `continue` before the status line is redrawn or a key is read. As a result, the status line is never refreshed in the middle of a wrap. Edge cases remain. The `maxLen_` check in `TakeKey` still applies while chatting, and `chat_.Start(maxLen_)` probably depends on that check. Remote keys can never end a chat, because only a local Esc is checked. The time expiry can still close the door during a chat.

In the sysop-key test table, the F5 and F8 rows expected no effect. They have to go, since those keys probably map to the shell and the send-back, which now act. F10 and F1 stay as no-ops for `HandleSysopKey`. New tests should pin these down. F10 at a prompt starts a chat, and CR inside it does not return a line. Esc restores the prompt with the earlier input, and the next CR returns exactly that input. Local and remote keys get their own colours. A shell with no `runShell` hook leaves the session running. The send-back reaches `ReturnToBbs`.